On a small screen, a large chosen scale (from tandrel_scale, GDK_SCALE or Xft.dpi) can make the window bigger than the display, so part of it cannot be seen. The scale should come down until the window fits, never going below 1. If it still does not fit at 1, the user should be told once.

Separately, when the program exits before its window is ever shown, the desktop's startup notification should be told that the window will not appear, so the launcher stops waiting.

Today scale_choose maps the environment and Xft.dpi to an integer from 1 to 4. It reports through *ignored when tandrel_scale held something unusable. x11_scale_choose uses that answer to set scale, width and height without looking at the screen size. On a small display a scale of 3 or 4 can leave the window larger than the screen. I keep scale_choose pure and do the fitting in x11_scale_choose, because only that function queries the display. It steps the scale down while the scaled window is wider or taller than the screen. At 1 it stops and warns a single time instead of shrinking further.

The startup side needs more than the comment on x11_startup_complete. It probably needs an exit path that sends the completion message when no window was mapped. That path still needs a look. A test should pin down a scale of 4 on a small screen dropping to one that fits. It should also check that a screen too small even at 1 stays at 1 and warns only once.